After every receipt or sale the program clears exhausted stock rows, but it does so with one sweep over the whole storage table. On a large database that sweep costs far more than the few drugs the document touched, and it makes every commit slower. The clean-up after a receipt or sale should look only at that document's drugs. It must follow the same rules as the full sweep: a drug's last row stays, a frozen row's stock still counts, and below zero is not zero for receipts. The full sweep stays, run at login.

Today `RemoveExhaustedStorage` is the only clean-up. It takes a mode: `ExhaustedRows::Zero` after a receipt and `ExhaustedRows::NotPositive` after a sale, and it deletes exhausted rows across all of `StorageInfo`. A row is kept when its drug has no stock left anywhere else. Running that over the whole table for a 50-line document is the cost I want gone. I am adding a second entry point, `RemoveExhaustedStorageOf`, which takes a list of drug ids. It reaches a drug's rows through its receipt lines in `StockInfo` and applies the same condition per mode, with an exists check that the drug still has stock in some row.

The main risk is that the scoped pass drifts from the full one. So the test should show two things. Given every drug, it leaves exactly the rows the full pass leaves. Given some drugs, only those drugs' rows go. The current `exhaustedRowCleanup` seeds once and then runs Zero and NotPositive one after the other, so the second check depends on the first. For a table of cases I need a fresh database each time. I am moving the seeding into a lambda that returns false on any failure, because QVERIFY cannot live in a lambda that returns a value. Each case then checks that lambda's result with QVERIFY2 and the case name.

I am using `std::optional<QList<int>>` for the drug list so that "full pass" and "an empty list" are different cases. An empty list must delete nothing, and the function returns early after sorting and removing duplicates. Messages from both calls go into an error string, so a failing case names itself and shows the driver text. The comparison uses QVERIFY2 rather than QCOMPARE so the case name can travel with the actual key list.

The fixture already covers the edge cases I care about. With drug 1 alone in Zero mode, only K1 goes. With drug 3 in Zero mode nothing goes, because K4 sits at -1. In NotPositive mode, drugs 5, 3 and 5 again, named twice, check that duplicates are harmless. That case removes K4 and the empty K8 row but keeps the K8 row holding 3. Drug 4 in NotPositive mode removes K6 because the frozen K7 still holds 4. Drug 2 keeps K3, since it is that drug's only row. K9 has no receipt line, so the scoped pass never reaches it.

K8 now appears twice in some expected results. That means `keys` has to order by `StockAmount` after `Stock_Index`, or two rows with the same key could come back in either order. I also need `<optional>` in the includes.

Elsewhere, the settlement collects the drug of each sold row, herbal components included through a left join, and clears only those drugs. Its tests change to match. The new settlement test shows an exhausted row of an unsold drug surviving until the login pass. `soldOutOfPointThree` now has to delete row 8 first, so that row 1 is its drug's only row and the settlement keeps it. It also adds a stocked row before the full pass, so the full pass can still remove row 1. The benchmarks relabel the full sweep as the login pass and add a figure for a receipt's 50 drugs. The receipt commit figure now includes its clean-up.